A damaged chronograph row (one whose values are not numbers, or that names rows that are not stored) currently makes its whole rifle unusable. The rifle gets the generic corrupt-definition box and is treated as damaged, even though only one measured velocity is bad. Instead, the rifle should load without that reading: it should use its cartridge's catalogue velocity, and a box should name the damaged reading. Selecting that cartridge should work the same way. A newly measured velocity should replace just the damaged reading, and deleting the rifle should remove it.

Today the test table has three places a row can be damaged: the rifle, cartridge 62, or a chronograph row. `damage::box()` gives the cartridge's text only for `where::cartridge`, so a damaged chrono row falls through to the corrupt-definition box, as a damaged rifle row does. `cartridge_damages()` filters with `in_cartridge()`, which is true for chrono as well. That means chrono damage runs through both the `damaged_row` suite and the `damaged_cartridge` suite, and those suites expect nothing of the rifle to be used. In other words, a bad reading currently costs the rifle everything. That is too much: the rifle row and the cartridge row are sound, and the reading is only an override of the catalogue muzzle velocity.

The program side needs to change so that loading the rifle skips a damaged reading and still loads. Select Cartridge should fall back to the catalogue velocity. The chrono-entry path should overwrite the damaged pair's row. The reading's box also needs its own text naming the cartridge, which I'll call `damaged_chrono_text(cartridge)`. Those changes probably live in the store's chrono lookup and the load paths, and they still need a look there. I expect the lookup to report a reading as either a sound row or `damaged`, the way `sound_chrono` is used here.

On the test side, I'm replacing the two near-identical filters with one `damages_in(initializer_list<where>)`. I'm doing that rather than adding a third copy. With it, `damaged_row` keeps rifle and cartridge damage, both cartridge suites take only cartridge damage, and a new `damaged_reading` suite takes chrono damage. `box()` gains the chrono branch. For the chrono cases, SetUp gives "Damaged" a sound reading of cartridge 27 (mv 3050) before the damaging SQL runs. That lets me check that a bad row for one pair leaves another pair's reading intact.

`damaged_reading` derives from `damaged_cartridge`, so it reuses `pick_cartridge_62`, `delete_damaged` and `expect_good_untouched`. Its helper `expect_loaded_without_it` pins the following:
- the rifle is current and usable;
- the catalogue mv is 2860;
- the bc is 0.462 widened;
- the summary lines are correct;
- edit, cartridge select, calc and delete are all enabled;
- the 27 reading still reads 3050;
- (3, 62) is still damaged.

For edge cases: rifle 4 also has a damaged reading of cartridge 62, but that is not its own cartridge, so loading "Good" must show no box at all. Loading "Damaged" shows the box once, both from the list and at the next start via last rifle with altitude entry on. It must write nothing, which I check by comparing file bytes, and it must record last and previous rifle.

In Select Cartridge, the 62 line must not carry the damaged mark. OK must show the box and activate 62 at 2860 with `mv_measured` false. A new reading must go through the "Have you measured the muzzle velocity" question and the input, with no replace question. After it, (3, 62) must be sound and dated today, rifle 3 must have exactly two chrono rows, the 27 reading must be unchanged, and rifle 4's damaged row must stay. After that, the active cartridge takes the new mv as measured, cartridge 27 still gives 3050, and reloading the rifle uses the new reading with no box.

Delete Rifle must list both of rifle 3's readings and remove them, while rifle 4's damaged one stays. Finally, the header comment is updated to say that a damaged chronograph row has its own box and costs its rifle nothing.